When a painting is swapped into a picture slot, the caller can't see the slot's current picture until the whole swap has finished and files have been written. Callers need to see that picture, or learn the slot is empty, after it is read and before anything is written. Callers that don't care should keep working unchanged.

Right now PictureSlots::swap takes a BusyScope and makes the parked thumbnail. It then calls storage::swapSlot and passes its result to takeBack. Inside, swapSlot reads the slot file first, if holdsPicture says there is one, and only then renames or rewrites files. So there is already a moment when the slot's picture is known and nothing has been touched. The UI layer just has no way to hook into it. Doing the read separately in the UI would mean reading the file twice. It would also skip swapSlot's handling of a slot file that cannot be read, which goes to the rescue folder and counts the slot as empty. So I'll have swapSlot call an optional callback at that moment, with a pointer to the picture or nullptr when the slot is empty.

PictureSlots::swap only needs to pass the callback through. It defaults to empty on both layers, so existing callers stay as they are. The header has to pull in the slot_files header to get the type. A test should check that the callback runs once and gets nullptr for an empty or unreadable slot. It should also check that it gets the slot's picture for a filled slot, and that no file has changed yet when it runs.